Quitting the app can hang forever when a background replace or merge worker is stuck in a read from a hung network mount. The worker never returns to a stop checkpoint, so exit waits on it with no limit. Exit should wait only a short while, then end anyway without losing output.

Today WorkerControl offers stop(), join() and stopAndJoin(), and exitCleanup() calls shutdown() on the replace and merge jobs. Those calls set the stop flag and then join with no limit. A body blocked inside a kernel call never reaches a checkpoint, so the join never returns and the window never closes. std::thread has no timed join, so a plain join is the wrong tool here. I add a finished_ flag, guarded by mutex_, that reset() clears and the thread lambda sets once body() returns. The lambda then notifies wake_, which means it now has to capture this. stopAndJoinBy(deadline) stops the worker, waits on wake_ until the deadline for finished_, and joins only if the worker ended. Otherwise it leaves the thread running and returns false.

finished_ starts as true so that a worker that was never started counts as ended. Both jobs share a single deadline, so the total wait stays bounded. If either worker is still running, exitCleanup prints a line to stderr and calls std::_Exit(0). It must not release texts a live thread may still touch, and it must not let a joinable std::thread be destroyed, which would terminate the program. I should check that partial outputs really are unnamed temporaries. Tests should pin down two cases: a body that blocks past the deadline returns false, and a body that finishes returns true and is joined.